Single-value reads in a transaction currently hide both a failed query and a missing row behind the sqlcode side channel, so callers can silently read an empty value. Reads should report failure and "no row" explicitly, and the movement-approval cost test must keep checking what it checks today.

The test approves each movement kind, reads cost_price from ic_t_branch_stock for branch '0002' through tx_->selectValue, and compares it with the table's expectation: "null", "2" or "7". Today selectValue hands back a bare Value, and a failed or empty read looks the same as a NULL column. Now selectValue answers a host::Result around an optional Value, so the test has to unwrap it. I call value() on the result, which probably fails the test loudly if the query itself fails, rather than passing it off as "null". Then I use value_or(host::Value()) so that a missing row still gives a null Value, which keeps the "null" expectation for both no row and a NULL cost.

I could read the cost through BranchStock's costPrice, which production code now uses. That takes an item number, though, and this query filters only by branch. The test is meant to check the stored column directly, so I keep the raw SQL. The comparison logic stays as it is. The other callers of selectValue need unwrapping too, and some of them treat a read that fails the same as no row.